The advice text marks are currently made on the same thread as the run, either all at once up front or a little ahead of each block as the run reads. When a whole program is checked, that marking, together with the text-only checks, holds up the run even though it needs nothing from it. I want the marking to be able to happen on a second thread while the run proceeds. The findings must come out exactly the same as before.

Today ProgramText::MarkTo scans from Marked up to the requested end with the wide or narrow loop and appends to Marks and BlockMarks itself. The run calls it lazily, so every character is marked on the run's thread. What I am testing here is a producer that marks the text in parts on another thread, with the run's ProgramText taking those parts in order as MarkTo asks for them. Taking a part waits until the producer has finished it. The existing test already builds a reference set of marks and block marks from the rule, and checks them for random texts against both the wide and narrow passes. That makes it the natural place to pin the threaded path as well.

Inside the same loop over rounds and widths, I will construct a MarksAhead with a random part size between 1 and 70, build a ProgramText fed from it, and start Produce on a std::thread. On the test thread I then call MarkTo at random, irregular positions and finally at text.size(), join the thread, and require Marks and BlockMarks to equal the reference. Small parts force many waits and hand-offs, and very short parts stress the boundaries where a mark sits at a part's edge or a CR LF straddles two parts. Random step sizes, including zero, cover repeated calls that need no new part. The header comment on the test also needs a line saying the marks may now be produced part by part on another thread, and the file now needs the thread header.